When the browser is installed from a package, it still writes its own desktop entry into the user's applications folder on startup. That duplicates the entry the package already placed in a system data folder, and the user copy can go stale or shadow the packaged one. The program should only register itself for the user when it runs from a build tree. When a system-wide entry already exists, it should leave the user folder untouched.

The desktop integration code already produces a desktop entry for a given executable path. `DesktopEntry` takes a path such as "/usr/bin/zetbrowser", and a per-user registration step writes it under XDG_DATA_HOME/applications/zetbrowser.desktop. As I understand it, that registration runs unconditionally and does not look at whether a package has already installed an entry in one of the XDG_DATA_DIRS folders. That is the cause of the duplicate. The fix is to look first. I want a check, `InstalledSystemWide`, that searches the XDG_DATA_DIRS applications folders for zetbrowser.desktop. `RegisterForUser` should then skip writing when that check succeeds and report how many files it wrote, so callers and tests can tell the two cases apart.

I am basing detection on the environment's data dirs and not on the executable's own location. That keeps the check honest under packaging layouts I can't predict, and it makes it testable by pointing XDG_DATA_DIRS at a temporary folder. An edge case: when XDG_DATA_DIRS is unset, the standard fallback dirs still apply, so the test environment must not already contain an installed zetbrowser.desktop. I also need to confirm that the startup call site uses the new return value or simply calls `RegisterForUser`.

The test first deletes any existing user entry. It then writes a system entry into a temporary dir and sets XDG_DATA_DIRS to that dir. In that state it expects `InstalledSystemWide` to be true, `RegisterForUser` to return 0, and no user file to exist. After restoring the original XDG_DATA_DIRS, it expects the check to be false, registration to return a positive count, and the user entry to be present.